The parts report's tolerance note says the spread comes from N builds. Near the feedback capacitor's corner, some builds' paths never reach an f3. The path-f3 spread is then taken over fewer builds than the note claims. When that happens the note should say how many builds the path's f3 spread actually covers, so readers don't misjudge it.

Today PartsReport::show_figures builds the tolerance_note from t.runs and the resistor and capacitor percentages, and sets it directly. Every spread row reads as if it covers all t.runs builds. The tolerance results carry path_f3 as an optional spread and path_f3_runs as a count. In designs like a 700 Hz, 12 dB Butterworth, only some builds' paths reach an f3, and the note hides that. I will build the note into a std::string. I append "; the path's f3 over the N that reach one" only when path_f3 is present and path_f3_runs is below t.runs. If every build reaches an f3, the note stays as it is. If none reach one, path_f3 is probably empty and the row already says "none", so the suffix would add nothing.

I could put the count in the path-f3 row itself. But the note is where the build count is already stated, and appending keeps the existing per-row formatting untouched. A test should show that design in frm_parts and check that the note ends with the exact suffix, with the count that design gives. It should also check that path_warning is non-empty.